A shutdown of the agent or an abort from the Console does not end a pending server request right away. The connect or the wait for the "ok;<port>" reply only notices a cancel flag that it polls, so it can lag by up to about 100 ms. I want a stop from any thread to end that wait at once, including a stop that was requested before the request started. The timeouts should be real durations rather than bare millisecond integers. Callers should be able to pass the standard C++20 stop token that they already use for shutdown.

Today ServerRequest takes its connect and reply timeouts as plain ints in milliseconds and an optional pointer to an std::atomic<bool> cancel flag. The header comment promises only that a flag turning true ends the connect or the reply wait "within about 100 ms", so the flag is polled. AbortableSocket exposes its aborted_ atomic through AbortFlag() so that a blocking connect can give up. That works, but every shutdown or abort waits out part of a poll interval. A flag also has no way to wake a thread that is blocked in a receive with a long timeout. Callers pass nullptr when they have nothing to cancel. The bare ints also make it easy to mix up the two timeout arguments and their units.

I am switching the cancel parameter to a const std::stop_token& that defaults to an empty token, and the timeouts to std::chrono::milliseconds with defaults of ten and fifteen seconds. A stop_token can carry a callback, so a request_stop from another thread can actively wake the wait instead of being found on the next poll. AbortableSocket becomes a std::stop_source and hands out AbortToken(). TcpConnect gets a stop_token overload too: a stopped connect fails with errno ECANCELED, and a connect without a stop still ends in ETIMEDOUT. Keeping the atomic and only shortening the poll interval would still leave a delay, and it would burn cycles. The token is the standard vehicle, and the rest of the code is moving to it for child-process waits as well.

In this test file, every call moves to chrono literals, so I bring in std::chrono_literals. The calls that passed nullptr before the failure pointer now pass {}. The dripping-peer test now sends either a live token or a default std::stop_token(). It must still time out once, at about 500 ms, for the whole reply whether or not a stop is possible. That guards against the stop wiring resetting or extending the reply deadline.

Two new tests pin down the behaviour that matters. In the first, the peer accepts and then stays silent, a jthread requests a stop after 150 ms, and the reply timeout is 10 s. The request must fail, and the elapsed time must be at least 100 ms and under 1500 ms, so it is neither instant nor waiting for the timeout. The failure step must be ReplyClosed, which is how a stopped wait reports itself. The peer must still have received the full request line "server_config -s -f m -i 1 -w 64K\r\n", and it must see the connection go, so peer.Join() returns. In the second, the token is stopped before the call. The call has to fail in under 1500 ms. I deliberately do not assert the step there, because it may give up at the connect or at the reply depending on how quickly the loopback connect completes.

Edge cases I am watching: a stop that arrives between the connect and the send, and a stop that is already requested when the callback would register. Also, an empty token must behave exactly as nullptr did. The closed-port case must still report Connect with ECONNREFUSED in under a second, and BadCommand must still be reported before any connect.

Beyond this file, every caller of ServerRequest probably needs a look: those passing int timeouts or an atomic pointer, and the Console's use of AbortFlag, which becomes AbortToken. The socket tests cover the connect side on their own, with a skip for systems that refuse a connect to a full accept queue instead of making it wait.